The ramp and harmony items in the swatch menu write over the swatches from the selected one onward and give no warning. Any colours already stored there are lost. They should behave like an import: ask before replacing stored colours, still never wrap, and still tell the user which colours had no room.

Right now SwatchPalettes::writeFromSelected does its own loop. It starts at m_box.selectedSwatch and calls setColor on as many of the colours as fit before the end of the box. It never wraps, and it shows a notice that says how many colours were left out. It never checks whether the target swatches already hold colours, because it has no QuestionService to ask with. The import path behaves differently. My plan is to replace this loop with a call to the shared writeColorsAsking from colorbox/color_box_write.h. I pass it the box, the start index, the colours, the questions, the messages and `what`. That way the overwrite prompt and the "no room" notice come from one place instead of two copies that can drift apart.

SwatchPalettes now needs a QuestionService reference. I add a constructor parameter and a member for it. MainWindow's construction then passes *m_questions along with *m_messages. The class comment needs updating too. A test should cover three cases. The user is asked only when the target swatches already hold colours. Declining leaves the box unchanged. A ramp that starts near the end of the box is truncated with a notice and does not wrap.